Logging in with a profile name that cannot be a folder goes wrong today. Names like "..", "data", "recipes", "a/b", "Маша:1", names with line breaks, and names too long for a folder are accepted. The program may then try to create them or even remember them as the last profile. Such a name should be refused before anything happens. The user should get a clear Russian explanation of what is wrong with the name. Nothing should be created, no confirmation asked and nothing stored. Ordinary names, including "Data" in different case, must keep working.

Right now `chooseProfile` trims the typed name only to look up the stored password. It then writes the untrimmed `typedName` into the machine store, derives the real name (defaulting to "Новый" and trimming), and hands it to `createProfile` if the profile is not listed. No step asks whether the name can be a folder under the data folder. A name of only blanks trims to empty. "." and ".." point at the data folder itself or its parent. "data" and "recipes" collide with folders the program uses. Slashes nest folders, colons and control characters break on some systems, and anything over 255 bytes fails at the file system with an unhelpful error.

I want one check that returns the reason as text, or nothing when the name is fine. It lives next to `listProfiles` and `createProfile`, where profile folders are handled. The order is: empty, then reserved names via `isReservedProfileName`, then forbidden characters, then control and format characters, then length. For forbidden characters I reuse `removeSpecial` from the text helpers, so the list matches what the program already strips elsewhere; the message names the characters " * / : < > ? \ ` |. Length is measured in UTF-8 bytes against 255, not in letters, because that is the folder-name limit that matters. The reserved check is case-sensitive, so "Data" stays a legitimate name.

In `chooseProfile` the name is computed first, before anything else. The check runs before the password lookup and before `session.store.setValue`. On a problem it shows the reason through `session.prompts.error` and returns a new `LoginResult::InvalidName`, so callers can tell this apart from `Cancelled` and `WrongPassword`. The header comment has to describe the new first step, and any switch over `LoginResult` probably needs a look. While reworking this I also handle a listed profile whose folder has vanished: it is recreated with `mkpath`, and if that fails an error is shown and the profile is not opened.

The test is data-driven. Refused rows must yield `InvalidName` and a prompt text containing the expected fragment. They must also show no "confirm" prompt, no "profile" key in the store, an empty data folder, and no settings.ini. Accepted rows must log in and leave a folder named after the trimmed name. The boundary rows pin the byte rule: 127 two-byte letters plus one ASCII letter is exactly 255 bytes and passes, while 128 such letters is 256 bytes and is refused.